Two wrapper tests, OpeningTheEditorChangesNoParameter and WithTheEditorOpenTheHostSeesARestoredState, are harder to read than what they check. One wraps a single call in a throwaway helper. The other finds each restored value with nested loops that match parameters by name. It also rebuilds the saved LV2 state with a size computed by hand in characters rather than UTF-8 bytes. A shared gesture helper also returns a const vector. I want the same checks written plainly, with each expected value tied directly to its parameter and the rebuilt state sized correctly, so that later failures are easier to read and trust.

OpeningTheEditorChangesNoParameter defines a lambda, processAndWait, that only forwards to processAndPumpMessages with the plugin, buffer and midi it captures. It is called at four points across the power on/off loop. The indirection hides nothing worth hiding. A reader has to scroll up to learn that "wait" means processing one block and pumping messages. I will call processAndPumpMessages directly at each point and drop the lambda. The order of operations stays exactly the same.

WithTheEditorOpenTheHostSeesARestoredState keeps its expected values as name/plain pairs. To set each one, it loops over every entry in parameters and compares juce::String names to find the matching range. It then repeats the same nested search when checking the second instance. This is quadratic bookkeeping for a handful of parameters. It also fails quietly: if a name in restored matched nothing, the value would never be set or checked, and the test would still pass. OpeningTheEditorChangesNoParameter already indexes parameters by position, since it uses parameters[1] for Target. I will therefore store restored as a plain float array in the order of parameters[] and walk both with one index. Setting and checking then become a single loop each, using parameters[i].name and normalised (parameters[i], restored[i]). A failure message still streams e.name.

That change depends on an ordering I need to confirm. restored holds five values, for Power, Target, Speed, Range and Output, and the loop runs to std::size (parameters). If parameters has a different length or order, the loop reads past restored or pairs a value with the wrong range. I need to check that the parameters table has exactly those five entries in that order. A comment beside the array will state the dependency. A static_assert on the sizes would be a cheap extra guard if both are constexpr-sized arrays. Whether they are is probably the case for restored, but for parameters it still needs a look.

The LV2 branch strips the lv2:port block from the saved Turtle text and puts the rest back into saved. Today it empties the block with replaceAll (nullptr, 0). It then appends toRawUTF8() with a length of ports + text.length() - end. That length counts characters, while the bytes come from a UTF-8 buffer. They only agree when the text is pure ASCII, so any multi-byte character would truncate the copy. I will build the stripped string once and construct a fresh MemoryBlock from its raw UTF-8 pointer and getNumBytesAsUTF8(). This keeps the size consistent with the data whatever the content. It is also clearer than emptying the block and appending. The ports > 0 && end > ports assertion stays as the guard that both markers exist.

In the panel host-edit tests, oneGesture returns const std::vector<juce::String>. The const on a by-value return adds nothing and blocks moving the result into the caller. I will drop it and separate the function from the PanelHostEdits alias with a blank line. Callers only compare or copy the vector, so nothing else should need to change, though I will check the call sites compile.

None of this should change what the tests verify. The first test should still prove that opening and closing the editor leaves Power and Target as set, and that host changes to Power are seen while the editor is open. The second should still prove that every one of the five restored values reaches the second instance within 0.01 of its plain value, with the editor open. I also need the port stripping to keep exercising the editor's port-write path in LV2. Running both tests under every wrapper parameter is enough to confirm they still pass and still check every parameter.